Validating manifest paths costs more than it should. When the manifest is parsed, every listed and deleted path is checked by rebuilding a joined string from its components, and that string is thrown away. A lower-cased copy of each path is then made only to detect duplicates. For large manifests this is wasted allocation on every start. Callers that only need a yes or no should get that answer without a new string. The refusal reasons and error text must stay exactly the same, and building the native path should also get cheaper.

Right now validate_rel_path_with does two jobs in one pass. It rejects a path over the length limit, one with a backslash, colon or NUL, one with a leading slash, and any component that component_fault refuses. While it walks the components it appends each one, with the separator, to a reserved std::string. The manifest parser calls it for every file and delete entry and ignores the result. It wants only the check. I'll move the walk into a private path_fault that returns the reason as a string_view, empty when the path is fine.

From path_fault I get two entry points. check_rel_path returns Result<void>, and validate_rel_path_with returns the rebuilt string. Both wrap the reason with unsafe(), so the "unsafe path {path}: {reason}" text stays the same. For the rebuild I don't need to join components any more. Once the path passes, every '/' separates two components, so copying the text and replacing '/' with the separator gives the same result. When the separator is already '/', the copy is all that's needed. The parser will switch to check_rel_path, and its duplicate set will use case-folding hash and equality over views of the manifest's own strings, so the lower-cased copies go away.

is_device_name is hot enough to matter too. Every component goes through an any_of over the name table. I'll return early when the stem is shorter than 3 or longer than 7 characters, which the comment gives as the shortest and longest names. I still need to confirm the table really holds only names in that range. A stem from a leading "." is empty and still fails.

Tests should pin down that check_rel_path and validate_rel_path_with give the same error text for each fault. They should check that rebuilding with '\\' matches the old component join for multi-level paths. Device names still need to be caught in any case and with an extension, while longer look-alikes pass. The last cases are duplicate and listed-and-deleted detection across letter case.